When a file is created exclusively with a model file, it first gets its folder's inherited access list. Only afterwards does it take the model's owner and access list. In between, any account that the folder lets in can open the new file, and a handle opened then keeps its access even after the model's list is applied. Until the new file takes the model's permissions, only the current user should be able to open it. Files created without a model should still start from their folder's permissions, as they do today.

Today createExclusive opens the new name with CreateFileW and CREATE_NEW, passing no security attributes. When there is a model, it asks for READ_CONTROL, WRITE_DAC and WRITE_OWNER on top of GENERIC_WRITE so the helper further up can copy the model's owner and access list onto the open handle. With null attributes, Windows gives the file the ACEs its folder passes down. The file sits with those for as long as it takes to get from CreateFileW to that copy.

That gap is the problem. The share mode is FILE_SHARE_READ, so anyone the folder's inherited list admits can open the file for reading during it. Windows checks access when a handle is opened, not on each use, so such a handle keeps working after the model's list replaces the inherited one. Narrowing the share mode would not help the writer and would not change what is granted at open time. Moving the copy earlier is impossible because there is no handle before the file exists. The only place to close the gap is the descriptor the file is born with.

I could try to build the model's own descriptor and pass it to CreateFileW, but the existing copy logic deliberately sets the owner only where the process may give the file away, and it carries the model's inheritance state, on or off. Doing all of that at creation would duplicate that logic and fail in cases it already handles. It is simpler to start the file with a minimal descriptor and leave the copy step alone. The descriptor has a DACL with one ACCESS_ALLOWED_ACE giving the process token's user FILE_ALL_ACCESS, and it is marked SE_DACL_PROTECTED so the folder's inheritable ACEs are not merged in. The creator is still granted what the handle asks for, so WRITE_DAC and WRITE_OWNER remain available for the copy. If the model inherits from its folder, the copy probably turns inheritance back on, but that is worth confirming when I read that helper again.

I will wrap this in a small non-copyable class that owns the TOKEN_USER buffer, the ACL buffer, the SECURITY_DESCRIPTOR and the SECURITY_ATTRIBUTES. The descriptor points into those buffers, so they must stay alive until CreateFileW returns. I keep the class as a local in createExclusive for that reason. Both buffers are vectors of DWORD rather than bytes, so the SID and ACL structures get the alignment they need. The buffer sizes are rounded up by one element.

For edge cases, if OpenProcessToken fails, the first GetTokenInformation call reports no size, the second GetTokenInformation call fails, or any of the ACL or descriptor setup fails, the class reports null. The file then falls back to today's behaviour of starting with its folder's list, rather than failing the create. The private descriptor is used only when hasModel is true. Without a model the file must keep its inherited permissions, since nothing replaces them later. The token handle is closed on every path after it is opened.

A test should create a file with a model whose access list differs from the folder's and check that the final owner and DACL match the model, as before. It should also check that a file created without a model still carries its folder's inherited ACEs. If a hook between creation and the copy is available, I would check there that the DACL is protected and holds a single ACE for the current user.